The main window is missing much of its Edit menu: today it holds only an empty Add submenu. The Reference menu is empty. Run has no Simulate item, and the tool bar has no edit buttons. Frame calls that enable or caption these items, or drive the simulator's timer and dialog, have nothing to act on.

The poll tick rewrites the task panel in the status bar, which makes the whole bar lay out and redraw each time. The activity gauge should also draw cheaply.

Separately, shutting down can leave recipe windows that were closed but not yet deleted. These outlive the logic they depend on.

The window's destructor deletes every entry of mdiArea_->subWindowList() before it detaches the tree view and calls form_.FormDestroy(). The point is that recipe windows go while the logic that lists them still exists. subWindowList() only returns windows the area still manages. A sub-window that has been closed but whose deletion is still queued is no longer listed, so it survives into FormDestroy(). I will switch to mdiArea_->findChildren<QMdiSubWindow*>(). That covers every sub-window object still parented under the area, listed or not. Deleting them directly is fine, because the pending deferred delete dies with the object.

BuildMenus creates the Edit menu inline with only the Add submenu. It passes the Reference menu to topMenu and then drops it. The Run menu stops after the four critical actions. Rather than grow BuildMenus further, I will hand each menu to a builder: BuildEditMenu, BuildReferenceMenu and BuildSimulator(run). BuildEditButtons runs at the end of BuildToolBar, once the gauges are in place. These builders live in a separate source file, along with the IKestrumFrame overrides that enable and caption edit items and that control the simulator timer and dialog. The Add submenu's creation and its "Add1" object name move into BuildEditMenu, so AddLinkTypeItem still finds addMenu_. editItems_ maps each TEditItem to its action, so the frame can look items up by enum, just as items_ and actions_ already work.

The status bar keeps two QLabel panels. Panel 1, "TaskPanel", gets a new text on every poll tick. A plain QLabel changes its size hint on most text changes, which re-lays out and repaints the whole QStatusBar. I will make panel 1 a SteadyLabel, which keeps its place while the text fits, so only the panel repaints. Panel 0 stays a plain QLabel, and statusPanels_ stays an array of QLabel*. SetStatusText therefore goes through a static SteadyLabel::SetTextOf(QLabel&, ...) that must behave correctly on either kind of label. The recipe child window's SetText helper already skips unchanged text by hand, and it should use the same helper so the two stay consistent. In that child I also want setAutoFillBackground(true), so a redrawn value paints the child's own background rather than pulling in the sub-window frame. Its eventFilter should only consult title strips for mouse events, because other events arrive while a frame is being destroyed.

Gauge2 becomes an ActivityGauge instead of a bare QProgressBar. SetActivityGauge currently clamps against minimum() and maximum() before calling setValue. I will call gauge2_->SetPosition(position) instead, and the gauge probably needs to keep that clamping, since callers may pass out-of-range positions. The member's declared type must be written as ::ActivityGauge. The frame interface already has an ActivityGauge() method, and inside the class that name would resolve to the method. Gauge2() still returns QProgressBar*, so ActivityGauge has to derive from it. The object name, fixed width of 60, hidden text and initial visibility stay as they are.

The edge cases that matter are these. First, a closed sub-window pending deletion at destruction time. Second, status text that first fits and then outgrows the panel, which must still lay out again. Third, setting the same text twice. Fourth, gauge positions below the minimum and above the maximum.

Tests should pin down the following. Destroying the window with a closed-but-undeleted recipe sub-window must not reach freed logic. SetStatusText followed by StatusText must round-trip for both panels. EditItem(TEditItem) must return actions with the expected object names ("Edit2", "Description2" and so on). The hidden Bitmap item's window-level shortcut must fire Bitmap1Click. SimulatorTimer() and SimuDlg() must exist after construction.